When diffing with full names enabled and the target read from standard input ("-"), the diff records the path of the temporary copy made from stdin as the target path. That path is meaningless to anyone applying the diff. Full target paths should be recorded only when the target is a real file.

In Diff, the construct options set bFullReferencePath and bFullTargetPath both straight from a.fullNames. When the second operand is "-", the target is standard input, and the tool probably spools it to a temporary file before handing it to the library. With fullNames set, that temporary path gets embedded in the output. It is an accident of how stdin was buffered, not a name the user supplied, and it leaks a throwaway location into the diff.

The fix is to keep bFullTargetPath off whenever a.operands[1] is "-" and leave the reference flag as it is. Suppressing the target name somewhere after construction, or renaming the temp file, would be more invasive than just not asking for it. I'll also add a short comment saying why. I still need to check whether the reference operand can be "-" as well and whether it has the same issue. A test should run a diff with full names and stdin as the target and check that no temporary path is recorded. With a real target file, the full path should still appear.